Wipes that blend many short, separate row pieces, such as interleaved rows, chords and wave rows, make one 512-bit blend call per piece. That pays per-call overhead, and the first lines of each piece wait on memory. I want a list of pixel runs blended in one pass, with the same per-pixel results as blending each run on its own.

Today the header exposes BlendPixelsAvx512, which blends n pixels from src over dst and stores with whole aligned lines. A wipe that draws many rows calls it once per run. Each call pays its own setup, and nothing asks for the next run's memory before that run starts. So when runs jump between rows or pitches, the loads stall at every start. Batching the runs into one loop removes the per-call setup. It also lets the kernel know where the next run begins.

I plan to declare a plain struct that holds dst, src and n, with n > 0 required. I will add an entry that walks an array of these in order. Inside a run I won't prefetch, because the hardware prefetcher follows a linear walk. When the next run does not continue from this run's end, the last groups of this run ask for the next run's first lines. The caller probably collects rows in something like the BlendedRows helper the wipes are starting to use.

Tests should compare against blending each run separately. They should cover contiguous and scattered runs, every alignment, one-pixel runs, and no writes outside the runs.